The header comment of elems/power_kernels.hpp says it gathers "every family" of per-power kernels. That is not true: the `TetRuleOf` rules are instantiated separately, in base/tet_rule.cpp. The comment should say this, so that readers do not look for those rules here or instantiate them twice.

The header comment claims to hold every family of per-power kernels from base/power.hpp, with their definitions. It then names which per-power source instantiates which macro set: elems/power_p<P>.cpp uses TVX_POWER_KERNELS and elems/fields_p<P>.cpp uses TVX_FIELD_KERNELS. The quadrature rules `TetRuleOf<P>` are also per-power templates, but base/tet_rule.cpp instantiates them for every power, so "every family" overstates what this header covers. The base/power.hpp comment is being reworded to list all three instantiating sources. This header has to agree with it.

I only need to change the opening sentence. It should say "the families of per-power kernels of elems" and add a parenthetical pointing to base/tet_rule.cpp for the rules. The rest of the comment stays as it is, re-wrapped. Nothing changes in the code, so no test is needed. I should probably also check that no other comment still claims this header covers every family.